Every unit scanned from disk for the symbol index keeps its full symbol table: method bodies, their locals and everything else the parser records, plus all their names. In a large project most of these files are never opened, so this memory is wasted. Files that are only read from disk should keep just what other units can see, while open pages stay whole. Lookups must give the same answers either way. In particular, a method implementation must not turn up as a unit-level name, and parent links and subtree ranges must stay correct after the table shrinks.

Today the parser works out each symbol's End, one past the last index of its subtree, in its own FixEnds step before calling Finish. Finish then rebuilds the name table and the FDeclared flags. That only works while the parser still has the symbols. If I drop symbols from a finished table, every index moves, so End, Parent and the name offsets all go stale. So I move the End calculation into Finish itself. Each symbol starts at i + 1. Then, walking backwards, each symbol raises its parent's End to its own. Parents always come before their children, so by the time the walk reaches a parent it already holds the End of all its descendants. The parser no longer needs FixEnds.

The shrinking step keeps only symbols that FDeclared marks. It also skips any MethodImpl and anything flagged sfImplements, since those are bodies nobody outside the file looks into. For each kept symbol it copies the name and type text into a fresh string, resets NameAt and TypeAt, and remaps Parent through a moved table. A declared symbol's parent should itself be declared and not a body, so it should already have been kept. If that assumption ever breaks, moved gives -1, which is worth checking. It then clears FComplete, probably so Finish will run again, and rebuilds through Finish.

FindUnitLevel currently hides anything deeper than depth 1, and depth-1 symbols other than enum members. A MethodImpl at a shallower depth can still slip through, though. Since compaction removes MethodImpls anyway, I hide them here too, so a whole table and a compact one answer alike. A test should scan a unit with classes, enums and method bodies, then compact it. It should check that names and types read back unchanged, that Parent and End still cover the right subtrees, and that FindUnitLevel returns the same names before and after. The index side, which keeps files read from disk compact and open pages whole, still needs wiring up.